SITE WIPE can act on a path other than the one the user named when that path is too long. The target's resolved form is silently cut to fit a fixed buffer, and the shared path resolver returns no status at all. A cut-off path may then be compared against the root and removed.

A path that is too long for the system, whether as written, once folded, or once its links are resolved, should be refused with the command's bad-target answer, and nothing should be removed. Normal wipes and their log lines should stay as they are.

Today `resolve_target` folds the client path with `qv_real_path` into a 4096-byte array and ignores the outcome. It then takes one of two routes:
- For a directory, it calls `realpath` and copies the result with `bounded_copy`.
- Otherwise, it cuts the path at its last slash, resolves the parent, and joins parent and name with `qv_trunc_sprintf`.

Both copies truncate quietly. `sitewipe` also folds `arg` into `logical` without any check, and does the same for the `linked` path it writes to the wtmp log. So an overlong name turns into a shorter, different path that the wipe then works on.

The shared resolver now returns 1, or 0 with ENAMETOOLONG and an empty result, and it writes into a fixed-size text buffer whose `assign` and `format` report whether the text fit. I'll use that buffer type throughout instead of guarding each step by hand with `strlen` sums, as `cwd` does elsewhere. A length check can drift from the buffer it guards; a failed `assign` or `format` cannot.

`resolve_target` keeps its contract of 0, or 1 when the target does not resolve. A failed fold, a failed copy, or a failed join now also gives 1. I still need to check that the reply `sitewipe` gives for that return reads sensibly for a too-long name too. When `logical` fails to fold in `sitewipe`, the command answers `wipe_bad_target` with `arg` and stops, before `same_as_home` runs.

The log path needs separate handling. It is resolved only after `wipe_target` has already removed the target, so refusing there makes no sense. If resolving with links fails, I fall back to `target`, which has the same buffer size, so its `assign` cannot fail. Smaller points:
- `strrchr` must work on the buffer's `.text`, because the pointer it returns is used to write the terminator in place.
- The root case, where the resolved parent is "/" and the prefix becomes empty, must still yield "/name".
- A final "." or ".." still takes the directory route.

A test should pin down three cases:
- An argument whose folded form is too long gets the bad-target reply and removes nothing.
- A target whose resolved parent plus name exceeds the buffer is refused rather than shortened.
- Ordinary wipes, including one directly under "/" and one through a link, remove and log exactly the same paths as before.